Scanning long filter lists against message headers is slower than it should be, and the cost grows with the number of entries and the length of the text. Partial matches should be found faster, with every match result exactly as it is today, including case-insensitive comparison.

MatchPartial tries every start position in the text and runs the full pattern walk from each one. It checks jokers, whole-word boundaries and mismatches along the way. Most starts fail on the very first byte, so nearly all of that work is wasted. When the pattern's first character is not in JokerSet, I can compare Low of that byte with Low of the text byte and skip the start at once. A joker-led pattern gets no shortcut, and neither does an empty pattern, so both still try every start.

The fold has to be the same Low the inner walk uses, so that the shortcut never rejects a start the walk would accept. I also need to check that indexing JokerSet by the lowered byte agrees with how the walk recognises jokers. Scan is changing at the same time so that it no longer lowers each entry's text, except for multiple-words entries. That means the matcher itself now carries the case folding.

Tests should cover these cases:
- an upper-case pattern matching lower-case text
- a joker-first pattern
- a whole-word match at position 0 and mid-text
- an empty pattern

In each case the result must be the same as before.